Exporting a PDF can end up reported as a success even when writing the file actually failed. A full disk or an I/O error partway through leaves a broken or truncated document, and the user is never told. A failed write should be caught, the existing target left untouched, and the real cause reported.

Today PdfCanvas keeps two pieces side by side. An AtomicFileTarget picks the temporary path, and a separate QFile opened on that path is what QPdfWriter writes into. Errors are judged only at the end, from the QFile's error state and a final flush, plus a flush after each page. A write that fails partway has no direct link to the target's own error code, so the message falls back to a generic one. Keeping the two objects in step also spreads the close-then-discard and close-then-commit steps across Cancel and Finish.

I want a single QIODevice that is the atomic target itself. It should record any failed write, be unable to Commit once a write has failed, remove the temp file on Discard, and expose TempPath and SystemError. With that device, the per-page flush and the manual error checks in Finish go away. A painter that fails to end still discards the output.

The printer's PDF path should use the same device through a QPdfWriter. Qt's own PDF file output gives no write errors, and the present check there is a zero-size test.

Tests should cover these cases. A failing device makes Finish return false, leaves the target unchanged and reports the system error. Cancel removes the temp file. A device that could not be opened yields an error message.